Fuzzy prefix matching through the bit-parallel row engine costs more than it should on ordinary queries. Edit bounds are nearly always small, yet every step down the trie loops over the bound's levels as if it could be anything, and every step also checks whether the row store needs to grow. This engine sits on the hot path of every fuzzy lookup, so the per-step overhead adds up. I want that path faster for the common small bounds, with exactly the same matches and distances as now for every bound and query length it already accepts.

Today `BitParallelRows` keeps `k_` as a runtime member. `advance` computes `levels` from it, loops `e` from 1 to `k_`, and starts by comparing `rows_.size()` against `(d + 2) * levels` and resizing if the store is short. The constructor only reserves `k + 1` words, which is just row 0, so the vector grows as the walk goes deeper. `advance` is called once for every child with a nonzero label that the walk looks at, including all the siblings that get pruned at once. The size check, the possible reallocation and the variable trip count are paid on every one of those calls.

The fix has two parts. First, I size `rows_` once in the constructor. The walk can never go deeper than m + k + 1. Cell j of row d is at least |d − j|, so once d exceeds m + k every cell is above k and the row is empty. `advance` returns false for such a row, because `below` is zero and d + 1 > k. The deepest row that can survive is therefore m + k, and the call at that depth writes row m + k + 1. That gives (m + k + 2)·(k + 1) words, which is small for the sizes this engine accepts, so the resize in `advance` can go. Second, I make the bound available at compile time with an `int` template parameter, defaulted to −1 for the runtime case. A private `bound()` returns either the constant or `k_`, and both `advance` and `final_distance` read it. With a constant bound the compiler can fully unroll the level loop. I prefer this to hand-writing special cases, because the recurrence stays in one place.

The caller has to change as well. The selection code probably refers to `BitParallelRows::kMaxQuery`, which now has to be `BitParallelRows<>::kMaxQuery`. The caller should also switch on k to instantiate the fixed versions and fall back to the runtime one otherwise. The constructor sizes the store from its `k` argument while the rows use `Fixed`, so the caller must pass the k that matches `Fixed`. I need to make sure the dispatch does that. The initial-row setup already handles e ≥ 64 by saturating, so bounds up to 64 still behave. The caller should gate on k ≤ 64 so that the (k + 1)-wide store stays reasonable.

For edge cases: with m = 0, `final_distance` returns early on d ≤ k, and the store holds (k + 2)·(k + 1) words, enough for row k + 1. With m = 64, `width_` is all ones, and that path is unchanged. With k = 0 there is a single level, the loop body never runs, and `advance` is left with just the match-mask step.

Tests should check that every fixed instantiation gives the same results as the runtime one across a range of k, including k = 0, the largest unrolled value and one just past it. They should cover m = 0 and m = 64. They should also use tries with words much longer than m + k, so the walk reaches the deepest preallocated row. Any read past that row would show up under a sanitizer.